The simulator's hosts file maps every host role to 127.0.0.1. The program's embedded browser needs to reach eBay's roles under names that contain "ebay.", and it has no simulated search-results or sign-in pages to show. We want an option that gives eBay's roles such names, leaves vendor roles on loopback, and adds those browser pages to the simulator.

Today writeHostsFile loops over roleNames() and writes "role.http=127.0.0.1:port" and "role.https=127.0.0.1:port" for every role. A page loaded in the embedded browser from 127.0.0.1 does not look like eBay, so any logic that checks for "ebay." in a host cannot be exercised against the simulator. Names like "signin.ebay.localhost" resolve to loopback in a browser on their own, and the certificate is being reissued to cover "*.ebay.localhost", so I can use role + ".ebay.localhost" as the host. I make this opt-in through an Options flag. I copy the flag, which defaults to false, into a member in start() before the hosts file is written, so existing callers keep the plain address. Roles whose name starts with "vendor" keep 127.0.0.1 because they are not eBay.

The constructor also registers addBrowserRoutes, which holds the search-results and sign-in pages. A test should write the hosts file with the flag on and off. It should check that non-vendor roles get "<role>.ebay.localhost" with both ports when the flag is on, that vendor roles always stay 127.0.0.1, and that a TLS connection to a named host validates against the CA.